A failed conversion can still destroy the user's file. When a run that does not append hits a read error or a full disk after it has opened the output, the file it was meant to replace is left cut short or half-written, so the earlier contents are lost. A failed run that does not append should leave an output that was already there exactly as it was. A brand-new output may hold a prefix of what would have been written, and an appending run must still keep all of its earlier text. The fault tests should pin down these promises.

Today the fault tests only promise that the output is untouched when a failure comes before the output is opened. Once it is opened, an appending run must keep its earlier text, but a run that does not append may leave anything behind. For a run that does not append, the full-disk test checks just that what is left is a prefix of the whole output. For a run that does not append over an existing file, that means an empty or cut-off file where the user's text used to be. The read-error test also assumes that a text-with-play run reads the output back after the conversion for the play merge, at a budget of 2 * size + 4096.

I want the run to build the new version of the file and only replace the old one at the end. The earlier text of an appending text-with-play run is then read once, into its merged new version, and not read back after the conversion. So the read-error cases change. The input is still read twice, for the checks and then the conversion. The only read of the output now comes part-way through the earlier text, after the first pass over the input, which I put at size + 5. That read only happens when appending, so the cases carry their own append flag and the inner loop over append goes away. The expectation becomes simple: if the output was never opened, or the run does not append, or the failed file is the output itself, the output must still equal kEarlier. Otherwise it must start with kEarlier. The closing listing check stays the same, still only match.lin and out.txt, so nothing extra may be left in the folder.

For the file-size-limit test I add a loop over whether the output already existed. If it existed and the run does not append, it must come back as kEarlier. If it is new, or the run appends, it must be a prefix of the whole run's output, and an appending one must also start with kEarlier. For the new-file case, a run that does not append removes the output first. An appending run always starts from kEarlier, since appending to a missing file is a separate error. Text with play is still left out of this test, because it is written again after the run; the tmpfs and kill tests cover it.

The same work also turns the output kind from a bare int into the scoped OutputKind, and the headers move from app/ to run/ and window/. Every Options(kTextFile, …) call becomes Options(OutputKind::kTextFile, …), and the helper takes an OutputKind. The empty-and-binary test used to loop from kTextFile to kLinTeaching by integer. Now it walks AllOutputKinds(), so a new kind is covered without touching the bounds. A scoped enum does not stream into gtest messages, so failure labels use facts.commandName, or KindNumber(kind) where I only have the kind. The conversion_run tests change the same way: ProposeOutputName takes an optional kind in place of -1, and recordInputFolder now lives on options.observer.

Some details still need a look. When the output is a device such as /dev/null, the merged text must still go into it in place. When it is a symlink, the real target must be replaced and the link kept. The existing tests keep both of those, and the in-place device case has to stay outside the replace-at-end path. With the read-only place and the missing-folder cases, the error text must still name the output as before.

What the tests should pin down: a failed run that does not append never changes an existing output. An appending run always keeps its earlier text. A read error in the earlier text leaves it whole. And no stray files are left in the folder after any failure.